The desktop startup is split: `main` installs the Qt interaction and the screen viewer and printers, and only then hands off to `EjecutaTavrino`. Anything else that launches the application through `EjecutaTavrino` gets no interaction and no output devices. Startup should be complete in that one entry point.

Right now `main` builds the `InteraccionQt`, calls `InstalaInteraccion(&ui)` and `RutinasImpresion::InstalaSalidaPantallas()`, and then calls `EjecutaTavrino(ui)`. That function only wires the password dialog and the mail sender before opening `MDIMenuPrincipal`. The full setup therefore depends on the caller repeating those two steps first, which is easy to forget for any other launcher and leaves the output writer with no screen viewer or printers. I'll move both calls into `EjecutaTavrino`, keep the comment about the viewer and installed printers, and bring the `output/ui/ImpresoraQt.h` include along. `main` is then left with the application, the icon and the `InteraccionQt` object.

I'm keeping `InstalaInteraccion(&ui)` before the dialog hooks and before `InstalaSalidaPantallas`, because installing the printers may depend on the interaction already being set. I also need to check that no other caller still does either step itself, since that would now happen twice. A test should start through `EjecutaTavrino` alone and confirm that the interaction and the screen output are installed before the main window starts.